Two test files each carry a private helper that records a directory tree with its file contents, and the two copies disagree: one lists symbolic links by their target, the other follows them. I want a single shared version in the test support code, so every test compares trees the same way.

Right now the generate tests define a local snapshot that walks a tree with recursive_directory_iterator, marks folders "<dir>" and reads everything else with ReadAll. It never checks for links, so a link to a file shows up as that file's content. The unzip tests define their own snapshot. That one writes "-> target" for a link, checks for a link before checking for a folder, and reads file bytes through ifstream. Two copies that slowly drift are the problem. The unzip behaviour is the one worth keeping, because a test that claims a tree is unchanged should notice a file being swapped for a link.

So I'm declaring Snapshot in the shared test-files header, next to Mode and TestData. That needs <map> there. The definition goes in that header's source and reuses ReadAll. Both test files drop their copies and call Snapshot; the unzip test also adds the header include and a using declaration. The generate tests probably don't create links, so their expectations should come out the same, though I still need to check that.